Looking up a field's issue-side type swallows every failure and reports "no type". An unfinished lookup list or an out-of-memory error gets hidden behind the original answer, so nobody learns why the change was not retried. Only "not found" and tracker read failures should stay quiet.

Today `discover_issue_field_type` wraps the project lookup and the custom-field scan in a catch of `std::exception` and returns `std::nullopt` for anything. That is too broad. A paging lookup whose list never ends (`ApiError::Kind::Invalid`) or a `std::bad_alloc` ends up looking exactly like "field not configured". The caller, probably the type-retry path, then keeps its first answer and hides the real cause. I want to catch only `ApiError`, return none for `Kind::Client` (a read that failed at the tracker), and rethrow everything else.

Narrowing the catch breaks one thing. `get_project` reports a missing project as `ApiError::invalid`, which would now escape. So I'll pull its `find_row` lookup out into an optional-returning `find_project`, have `get_project` call it, and return none when it comes back empty. The header comment also needs updating to match. Tests should check four cases: an unknown project and a Client-kind failure both give none, and an Invalid-kind error and a non-ApiError exception both propagate.